Clients can write records of any size and any content today. A doctor's or patient's name can carry tabs, line breaks, escape sequences or direction overrides that redraw what an operator sees in a listing. Form fields have length limits only in the app, free texts have none, a single record or uploaded file can be arbitrarily large, and sign-up's extra fields go unchecked. The service should enforce the forms' own limits and a general bound on every other client text, whole record and file. It should refuse forged names, and keep its own writes unrestricted.

Right now the service passes client writes through its ownership rules, but nothing looks at what the values contain or how big they are. A pending doctor can save a name such as 王芳 followed by a tab, "审核通过" and an escape sequence. When the operator's tool lists doctors, that name can pass for an approved entry. A patient can put megabytes into a medical history, and an upload's size is never checked before it reaches the files folder. The app's forms impose limits, but anything talking to the service directly skips them.

The rules need to sit in the service, because it is the one place every client write goes through: save, sign-up's extra fields, and saveFile. Checking in each client or in the admin tool alone would leave the stored data open. Names get the strictest treatment. Control characters, a line break, bidi overrides and a lone surrogate half are refused with a distinct invalid-characters error. Ordinary emoji are accepted. The length limit is 100, and 101 is refused. The same rule covers other name fields: a family member's patientName and a booking's patientName. Form fields keep the app's own limits: the introduction at 50, education and achievement at 500 with line breaks allowed, the record title at 20, and the illness description at 500. Every other text falls under a general bound that lets a 10,000-character medical history through. The bound also reaches into arrays, so a long string inside a list is caught.

One edge case matters. Existing records may already hold values beyond a form's limit, like a 600-character speciality. A client that sends such a value back unchanged, while editing a different field, must not be refused, or older records become uneditable. So the length check compares against what is stored and only refuses a value that actually changes. A value one character longer than the stored one is refused.

Per-field bounds alone do not cap a record. Ten texts of 9,000 characters each pass individually but add up to about 270 KB, so there is also a bound on the record as a whole. Writes by Actor::service stay exempt. The service's own 20,000-character medical history has to go through, since seeding and operator paths rely on it. Files get a maximum size, and anything over it fails with a file-too-large error before any byte is written. The files folder must stay empty after the refusals, and a small upload still has to succeed.

Beyond the record rules, the realtime store should apply matching bounds to message text, whole messages, conversation names and attributes. The admin tool should refuse bad names on input and print stored names with invisible characters escaped, so that records written before the checks cannot forge a listing. Those parts get their own tests.

Here I want one table-driven test in the write-rules suite that pins each boundary on both sides: 100 and 101, 50 and 51, 500 allowed and 501 refused. It also covers a 4 Mi-character text, the list case, the bulky record and the service's exemption. The test should set the stored long speciality through the fixture first. It should then check sign-up with an oversized nickname after a real SMS verification, and finally the file sizes, both a flat 64 MiB and exactly one byte past the maximum. QDir is needed to assert that the files folder is empty.